When a user saves an element and starts a new one, the list weight shown for the new element ("Peso Cartilla") is taken from the on-screen list total. That total can include an element that was never saved, or can be out of date. The same weight is not set at all when the user picks a bar element that is not stored yet. The weight should always match the list as it is stored. Separately, copying bar rows and pasting them elsewhere in the grid should bring back every column of each copied row, not only the visible text.

Today `newElement` builds the rest-of-list weight from `pesoL_`. It strips the commas, takes the leading number, rounds half-even to two places and hands the result to `entry_.setRestOfList`. That label reflects whatever the screen last showed, which may count an unsaved element or miss the one just saved. `chooseElement` only loads stored rows for fixed (stock and mesh) elements, so for a new bar element nothing sets the rest of the list. I want one source of truth instead: the list weight read from the database for the current key. I'll add a private `restOfListFromStore` that reads it through `storedListWeight` from the weights header. It takes `cliente`, `obra`, `frente` and `lista`, and the call runs inside `guarded` so a database error is reported rather than thrown. It is called from `newElement` after the screen is reset, and from `chooseElement` in the non-fixed branch.

Edge cases: with no database or an empty `lista`, there is nothing stored to read, so the rest of the list is set to an empty string rather than zero. The read happens after the save in `newElement`, so the element just saved is counted and an abandoned one is not.

For copy and paste, the entry now keeps each copied row's full set of columns so that a paste can restore them. The handler for the view's `copyPressed` signal therefore has to pass `barView_->selectedRows()` to `entry_.copyPressed`. Tests should pin two things. First, after saving and starting a new element, the rest of the list equals the stored total. Second, choosing an unstored bar element sets it the same way.